The test sources don't match the project's formatting style. Several lines in this test file run past the column limit, such as single-line for loops with an EXPECT_EQ body, the vector comparison in the cheese and UFO rotation test, and a compact if/else chain in the rotation helper. Other test and mock files have the same kind of drift: case labels that aren't indented, long initializer lists, and trailing comments that aren't aligned. I want the file reformatted to the house style with no change in behaviour, so later diffs stay clean and the formatter check passes.

The file is a test fixture for a demo scene. It has a helper that walks glRec.log, and once it sees a given marker line it collects the first two glRotatef entries. There are also tests that check frame rotations and viewports after a resize. The logic is fine. The problem is layout. The helper's if and else-if bodies sit on the same line as their conditions. Two for loops over glRec.draws put the EXPECT_EQ on the same line as the loop header and run past the line limit. One EXPECT_EQ that compares a sub-vector of ufoTurns[0] against {0, 1, 0} is also too long.

The fix is only whitespace and line breaks, matching what the formatter wants. Each if or else body goes on its own indented line. Each for loop body moves to the next line. The long EXPECT_EQ splits after its first argument, with the second argument aligned under the open parenthesis. I'm not adding braces or restructuring anything, because that would change more than the formatter does and make the pass harder to review. Tokens, conditions such as r.size() < 2, and expected values like {0, 0, 1024, 768} and {0, 0, 800, 500} must not change.

Other files need the same treatment so the whole tree passes together. In the GL recorder, the switch's case labels get indented and the GlDraw aggregate in newDraw goes one member per line. The font test's long vectors and the trailing comments in its tests get rewrapped or realigned, and the trailing comments in the Oia test get realigned. The glTexImage2D declaration in the GL header is rewrapped. All of these are formatting-only.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged, since any token-level change would be a mistake. Running the formatter again should leave every file untouched.